In the shared-Transform tests, two cases end by checking the same thing in almost the same words. One is the case where a face set without a list of its own is left out. The other is the case where a shape that adds nothing leaves the other shape alone. Each draws the shapes in their own Transforms and again in one shared Transform, then checks that only the quad is drawn: the expected lines, two triangles, matching pictures, and one lit half with the other half empty. The copies can drift apart and make new cases tedious to add. The check should live in one place and read the same everywhere.

Both tests loop over variants, and for each one they run the same steps. They clear the capture, draw `ownTransforms(shapes)`, and check that `capture.userLines()` equals the expected lines and that `drawnTriangles` is 2. Then they clear again, draw `oneTransform(shapes)`, and make the same two checks. After that they require `pixels::same(shared, apart, width)`. Finally they measure the brightest pixel in the left and right halves through a local `half` lambda built on `pixels::fromFractions`. The left half must be above 60 and the right half must be exactly 0.

The two copies differ in only two ways. The face-set test appends nothing after the shapes. The nothing-shape test appends `good.elsewhere` to both scene strings. The expected lines also arrive in different forms: the first test wraps `c.lines` in a vector of strings, and the second already holds a vector.

I plan to add a protected helper to the fixture next to `draw`. It takes the shapes, an `elsewhere` string, and the expected lines as a vector of strings. The first test passes an empty string for `elsewhere`, which matches its current behaviour of appending nothing. Passing an empty string is better than an overload or a default argument here. It keeps a single body, and it states at the call site that nothing follows the shapes. The helper belongs on the fixture and not as a free function because it uses `capture`, `drawnTriangles`, `width`, `height` and `draw`.

The thresholds carry over exactly: greater than 60 for the quad's half and equal to 0 for the other half. The triangle count stays 2 for both drawings. The rectangle for each half still runs from x0 to x0 + 0.5 across the full height.

Both callers set `SCOPED_TRACE` before the check runs. The expectations now sit inside the helper, but they still fire within the callers' trace scope, so failures keep naming the variant and its order.

I am keeping the helper's expectations as `EXPECT_*`. They are `EXPECT_*` today, and there are no fatal assertions that would need propagating out of a helper.

No new test is needed. The two existing tests already cover the behaviour, and the change is correct if they report the same results as before. I will add a short comment on the helper saying that the quad alone is drawn the same way in both arrangements. That records what the shared check guarantees for future cases.